When the Mac has not answered yet and its fans are unknown, the dashboard marks the Fans, Rules and Curves pages with "Readings paused — your Mac is not answering." as if it were a problem for the user to fix. There is nothing to do, because readings resume on their own. Those pages should show no warning, and the window alone should say that readings are paused.

Today pageWarning, for the fan pages, returns readingsPausedText whenever hasFans is false and fansKnown is false. So a machine that simply has not answered produces the same attention marker as a real fault like "Fan control needs setup." That is misleading, since the user can act only on the latter here. I'll make pageWarning return std::nullopt when the fans are not known, before the no-fans check. The known-fanless case still gets "This Mac has no controllable fans.", and the helper and rules checks still follow after it. The paused state moves into a dedicated readingsPaused flag on the dashboard models instead of a per-page warning string. In the same pass, the setup step and the fan-control tab stop reusing the info.circle and notice paths.

In the FanPagesInOrderOfTheirChecks table, the three not-known rows (fans, rules, curves) should expect std::nullopt and keep their false "known" flag. This must hold whatever the helper state is, because those rows vary the helper and rule inputs. The known-fanless rows stay unchanged. The test's paused constant is no longer used, so it goes.